On desks whose locale writes money wider (a German desk prints "-2.784,12 €" where a US desk prints "$12.50"), the printed table report can break an amount over two lines. The columns get their width only as a fixed share of the page body, so a money or number column can end up narrower than its longest value or group total. Amount columns should always be at least as wide as the widest amount they hold, including the bold totals. The other columns should share whatever width remains, in their usual proportions, so that figures stay on one line and remain readable.

Today `placeColumns` adds up each `ReportColumn`'s `width` share and gives every column `body().width() * share / shares`. Nothing looks at what the column will print. That is fine for text, which wraps anyway, but a right-aligned money or number cell that wraps is hard to read. Now that the staged values are formatted per desk, a German desk's currency text with its separators and trailing "€" is longer, and the share that fit on a US desk may no longer fit.

So each right-aligned column needs a minimum width. I'll measure every formatted value in `table_.columns[field].values` with the row font. I'll also measure every group total from `table_.totalText(group, table_.fields[field])` with the bold font, because totals are the widest figures and are printed bold. That means walking `table_.all` and every nested group. A small recursive `forEachGroup` in the anonymous namespace handles the walk. The minimum is the widest advance plus the cell padding on both sides plus one point of slack for rounding. Text columns get a minimum of zero.

Distributing the width is iterative. If one column is pinned to its minimum, the others get less room, and another amount column may then drop below its own minimum. I'll loop: pinned columns subtract their minimum from the remaining width, the unpinned columns split the rest by share, and any unpinned column that falls below its minimum gets pinned and triggers another pass. Each pass pins at least one more column or stops, so the loop ends within the number of columns. I considered scaling all columns up proportionally instead, but that would widen text columns needlessly. I also considered clamping once without re-running, but that would overflow the body whenever a clamp takes width from the others.

One edge case: if the amount minimums alone exceed the body, the remaining width goes negative and the text columns are pinned to a width of zero. I'm not solving that overflow here, and it probably needs a look later. The heading-wrap logic below still runs on the final widths, so headings adapt to them. For tests, I want a German-desk table with large negative amounts and totals where the money column's width is at least its widest total and no amount cell spans more than one line. I also want to check that a US-desk table with short amounts keeps its plain proportional widths.